The sidebar button layout is written down in several places that can drift apart. The sidebar screen keeps its own button X position, its row formula and its button enum in a file-local anonymous namespace. The test helpers hold a second copy of the enum. Many tests hard-code click coordinates such as 760, 54 + 49 * n + 20, and the tooltip test repeats the 740 sidebar edge. If the layout ever moves, screens and tests go out of step without any error. I want one shared description of the sidebar geometry and button numbering that both the screen code and the tests use.

Right now the sidebar screen file defines kButtonX = 740, a ButtonY(i) that returns 54 + 49 * i, a ButtonRect(i) 39 pixels wide and high, and a SidebarButton enum from kZoomButton = 1 through kQuitButton = 10. All of these sit inside an anonymous namespace, so nothing else can reach them. The test helpers therefore copy the enum into gm::testing. Tests that click a button by hand spell out 760 and 54 + 49 * n + 20. The tooltip test also declares its own 740. These are the same numbers written down separately, with no link between them.

I'm moving the geometry and the enum into the sidebar header, which the tooltip test will now include. The exported names are kSidebarButtonX, SidebarButtonY and SidebarButtonRect, plus the enum at gm scope. Prefixing with Sidebar stops a bare kButtonX from colliding with other screens once it is public. Inside the screen, Hit and DrawSidebarButtons switch to the shared names. Drawing still puts page buttons at SidebarButtonY(k + 1) for k from kFlagNewUnit to kFlagQuit. That offset ties flag indices to button numbers and has to stay as it is. The local kDisabledPicture stays private because only this file uses it.

On the test side I drop the duplicate enum from the testing header, along with every using-declaration of testing::kXxxButton. Call sites then name the gm-level enumerators directly. The click point sits 20 pixels in from the button's top-left: 760 is 740 + 20, and the row is SidebarButtonY(b) + 20. I want that kept as testing::kSidebarClickX and a constexpr testing::SidebarClickY built on the shared row function, so moving the sidebar moves the clicks with it. SidebarClickY must be constexpr because the economy test uses it to initialise a constexpr constant.

Tests don't need new assertions. Existing tests that open pages through the sidebar must still land on the same buttons, which shows the shared values match the old literals. The tooltip test keeps checking that each box ends at or left of kSidebarButtonX. I still need to check that any other file that used testing::kXxxButton compiles once the enum has moved to gm scope.